The converter is about to learn to re-wind faces of two-sided materials whose normals point against their winding. Today a two-sided leaf like that ends up lit on the side away from the light and black on the side facing it. The ASE text our tests generate cannot check this well. Every face shares one texture vertex, so there is no way to tell whether a face's texture corners were turned along with its corners. There is also no ready-made small two-sided shape to test with. Test scenes need distinct per-corner texture coordinates and a simple leaf mesh that can be wound either way.

Right now AseMeshScene writes a single texture vertex, number 0 at 0.5 0.5 0, and then one *MESH_TFACE per face whose corners are all 0. That is fine for tests about geometry and normals. But once the converter swaps b and c of a face, it also swaps the matching texture face. With every index 0, that swap cannot be seen, and a bug that turned the face but not its texture corners would pass unnoticed.

So I'll let AseMesh carry optional texture faces, three texture-vertex indices per face. The writer counts texture vertices as one more than the largest index used, but never fewer than one. It writes texture vertex t at u = t / 10 and v 0.5, so each index has its own coordinate. I considered asserting on the uv values themselves, but distinct indices are enough and much simpler to compare. Faces beyond the end of the texture-face list still get 0 0 0, so an empty list keeps the old one-vertex shape. One small difference remains: vertex 0 now sits at u = 0 instead of 0.5. Existing tests probably don't depend on that value, but it still needs a look. std::max needs <algorithm>.

Next, a Leaf helper. It is a unit square in the file's x-z plane, four vertices, and two faces wound either counter-clockwise seen from -y or, when woundAway, the other way. Every corner normal points to -y, so the woundAway leaf disagrees with its normals. Its texture faces are (0, 1, 2) and (3, 4, 5). These are different per face, so a swap shows up as (0, 2, 1) and (3, 5, 4). The geometric corners and the normals agree, so the converter should split nothing. The test can therefore expect exactly four vertices, which catches any accidental splitting. I'll declare it in the header next to Cube.

The test should cover four cases. First, a two-sided leaf wound against its normals: both faces come out as a, c, b with the texture corners turned the same way, and the log says that 2 faces were wound the way their normals point. Second, a two-sided leaf wound with its normals is unchanged. Third, a one-sided material is unchanged even when wound against its normals. Fourth, a leaf without corner normals is unchanged, since its normals follow the winding. In every case with corner normals the vertex normals should stay -y as written. The face normals should come out as written too: +y for the woundAway leaf and -y for the other.